The measurement module's core code still depends on the X toolkit. Its placement record holds a shell widget, the placement query hands that widget back, and the window-opening callback and cursor setter are declared on the model side. The analysis and placement logic should build and be usable without X headers, with everything toolkit-specific living in the window layer. Callers should be able to ask for a kind's position and shown state without touching widgets.

Today each measure_placement entry carries a Widget shell next to shown, desktop, x and y. measure_get_placement(kind, shell, x, y) fills in that shell pointer, or null when the kind is out of range. The header pulls in X11/Intrinsic.h just for Widget, XtPointer and Cursor. The empty open_measurement_window and measure_set_window_cursor also live here. They are toolkit entry points with no model meaning, and they keep X in every translation unit that includes the header. The average, histogram, equalization and drift modules are getting the same split into a model header and a window header, so measurements should follow that pattern and not stay the odd one out.

I'm dropping the shell field and renaming the query to measure_get_position(kind, x, y). The new name makes it plain that it no longer returns a widget, and any caller that still passes a shell will fail to compile, so none is missed. Bounds handling stays as it is: a kind below 0 or at or above measure_kind_count gives -1 for x and y and returns 0. Callers that needed the shell, and callers of the opener and the cursor setter, probably have to move to the window header the module comment points at; that still needs a look. A test should check that this part builds without X headers, that out-of-range kinds give -1, -1 and 0, and that the values stored by measure_set_placement are read back unchanged.